Naming long section and symbol names searches the whole output string table linearly for each name. With tens of thousands of strings and many long names, such as fill sections from the hundredth on, linking becomes slow. Callers that name many things at once need a fast lookup that gives the same offsets and errors.

Today Coff::setName copies a short name inline into the header. For a long name it walks the StringTable map in offset order and takes the first string that matches. If none matches it calls fatal with "Could not find ... name ... in string table." That is one linear scan per name. Callers such as the output section header builder and the fill section naming call it repeatedly against the same large table, so the cost grows with the number of names times the table size. I want a second entry point, next to setName in the header, that takes a prebuilt index of the table instead of the table itself. Callers can build the index once and reuse it. I keep setName unchanged for one-off uses. In the implementation I will factor the inline-or-offset logic into one helper that takes a first-offset lookup, so both paths share the inline rule and the fatal message.

The index has to keep the first-offset semantics for repeated strings. It also needs to be extendable when strings are appended later, because fill names are added as they are made. A repeat added at a lower offset must become the first. Tests should show that indexed and table naming produce identical bytes for inline names, for an exactly-eight-character name, for long names and for a repeated name. They should also show that missing names still die with the same message, and pin down how later additions update the lookup.